The test suite uses fixed timeouts, for example 5 seconds for a world server's auth challenge and session response. On slow or loaded machines, such as sanitizer builds or busy CI runners, these run out and tests fail spuriously. Every test wait should be able to stretch uniformly from one central setting, without editing each call site.

In SignedInWorld::signIn, the test waits a hard-coded 5000 ms for recvAuthChallenge and again 5000 ms for recvAuthResponse after sendAuthSession. Similar literals are scattered across the support code and tests: QueuedSignalSpy::wait, FakeServer::waitUntil, thread joins, and waitForThreadsToEnd. On a slow runner the margin is too tight. Raising each literal would only move the problem and would slow down failing runs everywhere. So I want one shared helper, TestWaits::scaled, that multiplies a base timeout by a factor the environment can set. Every wait then goes through it, and the base numbers stay as they are.

In this file I wrap both waits with the helper and include its header. The sendAuthSession condition gets split across two lines to stay readable. One catch: QueuedSignalSpy::wait now scales its own timeout internally. If I pass an already-scaled value here, the factor probably gets applied twice. I still need to look at that interaction before settling it. A test should pin down that the default factor leaves a value unchanged and that a larger factor stretches it.